When a survey never measured the chosen channel or band, the coverage map treats it as a total coverage hole, both in the panel and in the command-line map tool. It should instead say plainly that the selection was not measured, and the tool should produce no map, so nobody reads "unmeasured" as "no signal".

Today a selection with no swept readings still gets a map. The panel's covered figure is computed over a grid that holds nothing for that channel, and the map command writes an empty image. Both look like a dead zone, but the real cause is that the survey never swept that frequency. I want a single sentence builder declared next to SelectionName and MapTitle in this header, so the panel and the tool word it the same way. It covers all channels, the 2.4 GHz band, the 5 GHz band and a single channel, for example "Channel 2 was not measured in this survey." The place name is a parameter that defaults to "this survey", so a comparison can name the other survey file in quotes.

The tool fails with that sentence whenever no sample in the after set has bSwept. In compare mode it also fails when the before set has none. In both cases it writes no output file. The panel shows the sentence instead of the covered percentage when the layer reports that its selection is unmeasured, which that layer probably still needs to support. The tests should pin the exact message for channel 3 and channel 40 with occupancy, and check that no file is written. A compare against a 5 GHz-only file should name that file. A range metric with no value still counts as measured and must succeed. In the panel, Channel 2 and the 5 GHz band give the sentence, and Channel 6 goes back to "Covered: ".